The acceptance test for invalid branches does not check that a block whose proof of work misses its target is rejected. Such a block should be refused with a bad-PoW consensus error and never reach the store. Without this, the path can regress unnoticed.

The InvalidBranches acceptance test covers stored invalid blocks, duplicates and children of invalid blocks. It never submits a block that simply fails its proof of work. Building one takes some work. The verification test does it by hand: it bumps the nonce from a mined block, hashes the encoded header with randomx_hash_with_cache against the genesis key, and stops at the first hash that fails hash_meets_target, with an upper bound on the nonce. I want to reuse that here instead of copying the loop, so I am moving it into a shared helper, unmined, that takes a block and returns it with a nonce that misses the target. The verification test then becomes a single call to it.

In the acceptance test, I build a block on main_tip and unmine it. The test should confirm that submit returns invalid with ConsensusError::Kind::BadPow and that has_header is false for its hash. That second check matters: a bad-PoW block must not be stored, which is different from the stored invalid blocks handled earlier in the same test.